Several real-world Cg shaders, the kind emulator front ends ship, still fail to translate or run. Four things break them. A uniform bound to GL's state by a semantic such as "state.matrix.mvp" is rejected. A generic "sampler" used with tex1D, tex3D or texCUBE is always treated as 2D. A vertex entry parameter field without a semantic, such as "IN.video_size", is refused, although Cg lets the application set it by that name. An #include written relative to the shader file is not found when the shader is loaded from another directory. These shaders should compile and behave as they do under Cg's runtime.

Today TranslateCg feeds the source through RewriteEntryParameters and NestInitialisers and hands the result to glslang. Then WriteGlsl runs BindSemantics, which maps every stage input and output to a built-in by its semantic. Values passed between the stages without a semantic get the texture coordinate sets that FreeInterpolants chose. Anything else without a built-in is an error. So a vertex struct input like "input IN" with a float2 video_size member and no semantic fails, because BuiltinFor finds nothing. The front end does not know Cg's "state.matrix.*" semantics either, and it makes every generic sampler two-dimensional.

For the semantic-less vertex inputs, I follow what Cg's runtime does. It sets such an input by name for the whole draw, so it is a uniform in all but syntax. In BindSemantics, when the stage is the vertex stage, the resource is an input, it is a plain float vector and it has no semantic, I declare a "uniform float" or "uniform vecN" named cgInput plus the resource id. I point the placeholder at that uniform and record the Cg path from CgPath(resource.name) with the uniform's name. WriteGlsl then appends these to result.parameters, so the runtime's lookup by name finds "IN.video_size". The placeholder name is the same one the built-in path uses, so I compute it once, before the branch. Matrices, arrays and non-float inputs without a semantic still get the existing error. I think that is right, because I have no use case for them yet.

For state matrices, the cleanest place is before the front end sees the semantic. BindStateMatrices, in the helper file, blanks each known "state.matrix.…" semantic and records the uniform's name with a transposed GL built-in expression. It is transposed because the program multiplies the matrix the way the runtime uploads it. After WriteGlsl, BindStateParameters replaces every whole-identifier occurrence of the parameter's GLSL name with that expression in parentheses. It skips matches glued to identifier characters or preceded by a dot, and then clears glslName so the runtime never tries to set it. I chose rewriting the finished GLSL over teaching the front end a new binding, because spirv-cross decides the final names and only at that point do I know them. The match is textual, so I still need to check how glslName is formed for a uniform. The aim is that reads are rewritten while the declaration itself stays valid. Semantics naming a matrix GL lacks are left in place for the front end to report.

TypeGenericSamplers sits in the same chain, after BindStateMatrices and before RewriteEntryParameters. It retypes "sampler NAME" from the lookups it is given.

For includes, glslang reports the first string, the prelude, as the includer of the file's own top-level includes. So resolving relative to includerName finds no slash and falls back to the working directory. I give the Includer the file name and substitute it whenever the includer matches preludeName. That needs strcmp, and both Includer instances, for preprocessing and for parsing, must get fileName.

Tests should pin several things down. A vertex program with "uniform float4x4 mvp : state.matrix.mvp" must compile, with its reads turned into transpose(gl_ModelViewProjectionMatrix), and the parameter must keep its Cg name but have an empty glslName. A modifier form like "modelview[0].invtrans" must map to the InverseTranspose built-in. An "input IN" struct with a semantic-less float2 must expose a parameter "IN.video_size" that can be set. A shader in a subdirectory that includes a sibling by a relative path must load from another working directory. A generic sampler used with tex1D must come out as sampler1D.